The background-music list works out an item's native file path in three places: when it plays an item, when it names the file that follows on in the same stream, and when it finds that followed item again. Each place repeats the same sequence of trimming the folder, joining the item's stored path and mapping it to a native path. The copies have to stay identical, because the follow-on is found again by comparing these paths. The path should be worked out in one place only.

Today PlayListItem, FollowingFile and the `named` lambda in ItemFollowed each build the path inline as NativePath(ListItemPath(std::string(TrimBlanks(folder_)), items_[i]), drives_). ItemFollowed depends on the text being exactly the same. It compares the recomputed path with followPath_, which FollowingFile stored earlier, to find the item again after the list has moved. If one copy were changed, say to trim differently or to map drives differently, the comparison would quietly stop matching and the followed item would not be found again.

I'll add a const member, ItemFile(int item), and declare it in the class next to FollowingFile with a short comment. All three places will call it. It does no bounds check. That is fine because every caller already checks the index first: PlayListItem tests `item >= size` and `item < 0`, FollowingFile takes the index modulo n, and `named` checks `i >= 0 && i < n` before the call. Keeping it a plain helper, not a lambda inside one function, is what lets the other functions use it. It only reads folder_, items_ and drives_, so it can be const. Behaviour should not change: the trimming, the joining and the drive mapping stay exactly as they are. In PlayListItem the intermediate `stored` string is only used to produce `native`, so folding it in should lose nothing. I should still check the rest of that function to confirm `stored` is not used again.

A test should pin two things. Playing an item should load the same native path as before. After the items are reordered, a follow-on should still be found by its file, so the path FollowingFile returns should equal the path the matching check computes for the same item.